At larger font sizes, such as a desktop scaled to 150 %, the table editors cut off values. A value like "-0.9962665" does not fit its column. The saturation table window also opens too narrow to show its four columns side by side, so the user has to scroll sideways or resize it. Every value should show whole, and all four saturation columns should be visible when the window opens, whatever the font.

Today the base editor's Init gives every grid column a fixed default section size of 100 pixels. It also uses the Fixed resize mode. A larger font therefore truncates the digits. The saturation form, Tfrm_UserSatTab, keeps whatever width it was designed with, so its columns overflow the viewport. The row height already scales with fontMetrics. I make the column width scale the same way: measure "-0.0000000" plus some padding, and never go below 100, so small fonts look as they do now. That is a shared change in the base class.

In the saturation form's constructor, after RefreshGrid, I compute the width the grid needs. That is the default section size times ViewColumns(), plus the vertical scrollbar's size hint, plus both frame widths. To that I add the layout's left and right content margins. I widen the form only if it is narrower than this, and never shrink it. A test should open both editors and check two things. Each column must fit a signed seven-digit value plus the focus-frame margins. In the saturation grid, the header length must not exceed the viewport width. The test should also run under enlarged fonts.